When a picture is coded with Huffman tables made for it on several threads, the coding pass uses the same ring of bands waiting for the joiner as the fixed-table path. For large pictures with heavy detail, those queued bands take many megabytes. The ring should hold only a few megabytes of such bands, so memory stays bounded without slowing the coding.

Today writeBands counts the bands, builds the tables with optimalTables and writes the frame headers. It then calls codeBands with the same plan as the fixed-table path, so the ring is as deep as plan.ringSlots no matter how large the coded bands are. The counting pass already sees every band's symbols. If countBands also reports the bits of the largest band under the standard tables, that figure is close to what the band's coded bytes will take. The ring can then be sized from it. So countBands should return a BandCounts holding the symbols and largestBandBits. optimalTables takes counts.symbols, and codeBands gets withTablesMade(plan, counts.largestBandBits) in place of the plan it uses now.

I'd keep the fixed-table branch as it is and pass only the adjusted plan here, because this is the only place a size is known before coding. withTablesMade needs to fit roughly 4 MB of the largest bands into the ring. The ring must never go below one band ahead per worker plus two, and never above the fixed ring. A zero-bit band has to count as at least one byte so the division is safe. Tests should check codedBits for each symbol, including a symbol the table lacks costing 16 bits plus its value bits. They should also check the clamped ring sizes for eight and two workers.